A damaged WAVE file that lacks its RIFF header and starts directly with "WAVE" still gets decoded. Its oversized chunk lengths are never trimmed to the file's real size, so one bad length can make loading reserve gigabytes. Such files should get the same trimming as files with a header.

Today Fit_Wave_Chunks_To_File returns early unless the buffer is at least 12 bytes, begins with "RIFF" and carries "WAVE" at offset 8. The chunk walk then starts at offset 12 and cuts each length field that runs past the end of the file. The decoder also accepts a file that starts with "WAVE" and has no RIFF header. Those files skip the walk, so a lying data chunk reaches the decoder untouched. That is the gap.

I keep the walk as it is and only choose where it starts. With a buffer of at least 12 bytes that starts with "RIFF", it starts at 12, as now, but "WAVE" at offset 8 is no longer checked. With a buffer of at least 4 bytes that starts with "WAVE", it starts at 4. Anything else still returns early. A bare "WAVE" file shorter than 12 bytes is fine, because the loop guard at + 8 <= size stops before any out-of-range read. The test should run the oversized-chunk case twice, once with the full file and once with the first 8 bytes removed. In both runs it should check that the largest allocation stays under 1 MB and that the sample still loads and plays.